Each reaction row is currently checked by two separate parameterised tests: one for its timing (immediate, throttled or debounced) and one for staying silent while a preset or reset is applied. The silence check only ever runs on a fresh world where the row has never reacted, and it waits differently depending on the row's timing. I want a single test per row that first checks the timing and then, once everything has settled, checks batch behaviour on the same world. The batch check should use one wait that covers every timing, so that state left over from earlier reactions cannot hide a reaction.

Today `ReactsOnceWithTheRowsTimingAndASecondChangeIsHeldBackOnlyByIt` covers timing. For debounced rows it checks the 50 ms burst behaviour and then returns early. For the others it checks that the first change reacts at once. A second change 10 ms later is then delivered directly for `Timing::onMain`, or held back until the end of the 30 ms window otherwise. A separate `IsSilentWhileAPresetOrResetIsApplied` turns on `isBatchingUpdates`, makes one change, runs the scheduler until idle, advances 0.05 only for debounced rows, and compares against `skippedInBatch`. Because that test always starts from a clean world, it never exercises batching after the row has already reacted or after a throttle or debounce cycle has run. That history is exactly where leftover timers or pending values could make a row wrongly silent or wrongly noisy.

I am folding both into one test, `ReactsOnceWithTheRowsTimingAndIsSilentInABatchUnlessItMustAct`. The debounced early return turns into an if/else, so every timing reaches the batch section. Before batching I call `world.settle(0.5)` and then `reactions()`, which I expect to drain whatever was recorded. Half a second is well past the 30 ms throttle and 50 ms debounce windows, so any trailing emission lands before the batch starts and cannot be mistaken for a batch reaction. Inside the batch I replace the timing-specific wait with a single `world.settle(0.05)`. That is probably enough for immediate, throttled and debounced rows alike, since after settling a throttled row should react at once again. I add an "in a batch" message so a failure there is easy to tell apart from the timing assertions. `isBatchingUpdates` is still reset to false at the end.

I considered keeping two tests and just adding history to the second one. That would mean repeating the timing setup, and the tests could drift apart. One test makes the sequence explicit.

A few things still need a look. I need to confirm that `settle` advances the clock and runs pending work the way I expect. I also need to check that draining with `reactions()` really clears what was recorded. Finally, rows with `skippedInBatch` false should still produce exactly their usual reaction inside the batch.